I want a test where one client stops answering. It gets stopped with SIGSTOP in the middle of a word, while other clients keep typing through the same kvr. The test needs several xterms running "cat > file" that it can keep alive, type into by window, and stop or resume by process id. Today the xterm setup and the key-typing helper are private to the typing support code, tied to one throwaway typing call. A new test cannot reuse them without copying the code. The aim is to make that coverage possible without duplicating the fragile xterm-startup logic.

Right now TypeIntoXterm does everything inline, and it lives in an anonymous namespace. It creates a ScratchDir and starts xterm with a shell command that writes $WINDOWID to a temp file, renames it, then execs cat into an output file. It polls the wid file until kClientStartMs passes or xterm exits. It types through TypeLine, then checks the log for "input method" to fail the case. TypeKeys sits in the same anonymous namespace. It sends a burst through XTestBurst, or sends strokes one at a time, honouring kPauseSym and sleeping kGapMs between keys. None of this is reachable from another test file, and the xterm's lifetime ends when the function returns.

The new stopped-client test needs five xterms alive together, each at its own geometry. It needs each one's window to type into, its pid for kill with SIGSTOP and SIGCONT, its output text to compare line by line, and the no-input-method check. The cleanest fix is to lift the xterm block into a small class, CatXterm. It owns the ScratchDir and the ChildProcess, so the process dies with the object. It exposes Start, Win, Pid, Process, Output, Text, Log, LogPath, SaysNoInputMethod and Diagnosis. I could have added a "keep alive" flag to TypeIntoXterm or returned a struct of paths. But the process has to outlive one call and be handled per instance, so an object is the natural shape. TypeKeys just moves out of the anonymous namespace and gets a declaration in the header, so the test can type at its own pace.

TypeIntoXterm then becomes a user of the class. It builds a CatXterm, starts it at "60x8+0+0", and on failure copies Diagnosis into the Typed result. It passes Win, Process, Output and LogPath to TypeLine, which keeps its existing signature. For the input-method warning it calls SaysNoInputMethod and appends Log to the diagnosis. Its messages keep their current wording: "cannot start xterm", and "xterm did not start: " followed by the log. The LC_ALL, LANG and XMODIFIERS environment stays as it is. So existing xterm cases should behave exactly as before.

Details to get right. Start must set m_win only after the wid file is read, and leave it None otherwise. std::stoul on the id happens only once the file is non-empty. The atomic temp-then-rename write guards against a half-written id. Output and LogPath derive from m_dir on each call, so they stay stable for the object's life. Because the class holds a ChildProcess and a ScratchDir, the test keeps it in a unique_ptr, and I should check whether those members allow copying or moving. The test's TearDown sends SIGCONT before destruction, since a stopped xterm has to resume before it can be killed cleanly. Pid should return something usable, at least greater than 0 once started; I still need to confirm how ChildProcess reports the pid of a child that never started.

The header now needs Xlib for Window and Display, sys/types for pid_t, and the ChildProcess, TestPaths and XTestKeys support headers. It must stay included after gtest, as its comment already says. The new test file has to be added to the build alongside the existing support sources. I should check how the build lists test sources.

The existing xterm typing tests should pin down that the refactor changes nothing. The new test should show several points. Each of the five xterms first receives "a\n". Words typed into two other clients, while the first sits stopped mid-word with its popup showing, all arrive in order in their own files, in both Strokes and Burst pace. The stopped client, once it gets SIGCONT, is served by kvr normally again.